Code nodes can only ask whether they depend on a concrete module. The check should accept any kind of module through the common module base. That way, type, constant and variable dependencies from every module source get detected when a module is unloaded or replaced.

Right now `UsesModule` on `CCodeBase`, and every override of it, takes a `const CModule*`. That includes `CUserDefinedVariable`, `CTriggerVariable`, `CParameter`, `CConstant` and `CUserDefinedValue`, and the non-virtual `UsesModule` on `CCodeTrigger` and `CState` takes it too. The overrides compare the argument against what `GetModule()` returns on a type or definition, or against `CConstant::m_module`, while `CCodeTrigger` and `CState` pass it on to their blocks and triggers. So the signature is tied to the concrete class. If a module object is held only as the base, it cannot be passed in without a cast. I would rather widen the parameter to `const CModuleBase*` than add separate overloads or downcasts. The comparisons are pointer equality, so the logic doesn't change.

The widening has to go everywhere at once. Every override has to match the virtual in `CCodeBase`, or `override` fails to compile. The forward declaration changes to `CModuleBase`. The constructors of `CConstant` and `CTypeInfo`, and the getter `CConstant::GetModule`, move to the base too. `ApplicationDocument`'s `ModuleName` helper needs the module header so it can call `GetName`. `CTypeInfo::GetModule` probably returns the base type as well; I still need to check that. A test should confirm that a state using a module's type reports true for that module, passed as its base, and false for an unrelated or null module.